The player-ship unit tests have grown past what they are for. They step through every weapon-selection corner by hand, including backward wrap, out-of-catalogue ids and the no-ammo case. They also check the cloak's cost, firing while fading in, the size of the crash explosion and where a finished ship rests. Much of this is incidental detail or is likely already exercised elsewhere, and it makes the file long and brittle. Reduce it to the ship's core contract: steering, one step per held press with the name shown, each weapon's fire and reload, and the fall, crash and respawn.

Right now the fixture subclasses PlayerFixture only to add a Press helper. Press releases a key for a tick, presses it for one and returns the weapon. The weapon-selection test leans on it heavily. It steps forward and back across weapons 4 and 9 and lets the name fade. It then fills every ammo slot, sets Weapon to 12 and checks that Shoot produces nothing and uses no ammo. Finally it forces Weapon to -7 and expects a backward press to land on 11. That is a lot of separate rules packed into one test, and most of them are edge behaviour, not what a player of the ship sees. I understand the stepping itself is flown end to end elsewhere, though I still need to confirm that coverage really holds the wrap and skip cases before I rely on it.

I'll keep a single, plain check of the press rule. I arm weapons 4 and 9 first, hold Alt for five ticks and expect weapon 4 with "Medium Bomb" shown and the fade at 215. Holding for five ticks proves a held key steps only once through the fade value, because a ship stepping every tick would also have come back round to 4. The fade value pins that the name is drawn and counting down. With no other test needing Press, the fixture becomes a simple alias of PlayerFixture. The algorithm include goes too, since it only served std::fill and std::count in the removed checks, and the file-top comment that listed every topic goes with them.

The cloak test checks that one round buys 999 ticks and that held fire never extends it. It is a weapon-specific rule that I'd rather not freeze at this level, so I'm dropping it. In the per-weapon fire test I'll fold the typeid comparison into the same condition as the hostility and position check, so each weapon reports one line for where and what it spawned. The trailing release of Space at the end of each iteration can also go. Each iteration sets its own keys, but I should make sure nothing after the loop depends on Space being released.

The fall-and-crash test needs the most care. I'll remove the "fading in it may fire" step, which set Ammo[0] and fired one bullet. That step costs a Tick, so the following Tick(201) must become Tick(202). Without that adjustment the "for 203 ticks" invulnerability boundary would move by one and the Respawning and Alive assertions would check the wrong ticks. The crash check stays on NumTrails being 4 and the explosion sitting at or below GroundLevel. I'll drop the Size equality and the local reference, because the exact scale is presentation. I'm also dropping the lastX bookkeeping and the claim that a finished ship keeps its x. The checks that matter there are lives reaching -1, a second explosion and State being Finished.

Edge cases to watch are mostly timing. The Tick(202) count has to line up exactly with the respawn window. The Alt test depends on the first held tick stepping from the starting weapon straight to 4 because 4 is armed before the press. The other test files are being trimmed the same way, with fewer incidental assertions and the same core contracts, so this file should match that tone.

What has to remain pinned is this. Steering keeps its inertia and its limit-before-move overshoot. A held selection key steps once to the next armed weapon and shows its name. Every weapon spawns its projectiles and casings, uses one round and re-fires exactly on reload. And the ship falls, crashes, is shielded for 203 ticks while respawning, and finishes after its last life.